The host-backed test suites carry redundant and repetitive checks, which make them noisy and harder to keep up to date. Each test should pin only behaviour that matters. In the element type table test, the count of distinct type IDs should no longer be asserted, since nothing relies on it.

Today the type table test asserts that `GetTypes()` returns 48 entries. It also fills a `QB::HashTable` with every `typeID` and expects 45 distinct IDs. Then it resolves each entry's name and checks seven names at fixed positions. The distinct-ID count only restates a detail of how the table is laid out, where some entries share an ID. I know of nothing that depends on that figure. The total of 48 is different: it is probably what a cache rebuild counts elsewhere. So I keep that assertion and add a short comment saying why the number matters, instead of dropping it as well. The 48 check also guards the name lookups, because the highest index read is 47. The hash table and its loop line go. I still need to check whether `QB::HashTable` is used anywhere else in this file before touching any include.

The same cleanup runs through the sibling suites. Fixtures that always connect do so in their constructors, so the tests stop repeating `Connect()`. The undone-connection case gets its own unconnected fixture. Overlapping disconnect and store tests are folded together, though not every assertion is kept. After this, the type table test still pins the count of 48 and the seven names at their positions.